The metadata-document test suite has one test that compares the entire serialized document, every member of every section including non-ASCII gateway strings, against a single hand-written string. Any harmless change to a member or to the formatting breaks it, even when the behaviour under test is unaffected. I want this whole-document comparison dropped from the suite, with the remaining focused tests kept, such as the one that checks logger info against the layout version. The same trimming of broad or overlapping tests is happening in the neighbouring test files.

Today `MetaDataDocument.CompactWithMembersSortedByName` fills in a complete `DatalogMetaData`. That covers creating software, device identifiers, dates, timezone and DST flag, plus a gateway name and version given as UTF-16 with non-ASCII characters. It passes the data to `GdcDatalogArchiveWriter::metaDataDocument` with `configuration(3, 1)` and one logger-data entry `{0, 12}`, then checks the result with `EXPECT_EQ` against one long literal. That literal bundles several separate claims: members sorted by name, no whitespace, the fixed `fileType` and `fileVersion` values, the loggerInfo for version 3, and UTF-8 output for the gateway strings. Because it pins all of them at once, any edit to the document makes it fail, and the failure does not say which claim broke.

I could break it into smaller assertions. But the loggerInfo part is already handled more precisely by `LoggerInfoFollowsTheLayoutVersion`, which goes through several control versions and second version bytes. So I am deleting the test rather than rewriting it. The cost is that sort order, compactness and the UTF-16-to-UTF-8 conversion of gateway fields lose this direct check here. I still need to look at whether other tests exercise them, probably at the JSON or string-conversion level. If none do, a narrow test for the non-ASCII gateway strings may be worth keeping separately.

Nothing in the writer itself changes. The only requirement is that the remaining metadata tests still compile and pass without this one, and that the per-version loggerInfo test keeps covering both the page-size-only layouts before version 3 and the variant-bearing ones from version 3 on.